The diff-applying step of the node-list processor reports its outcome as a bare integer. "Nothing to do", "all applied", "all failed" and "mixed" are private constants in one file, and the compile command reads the result by comparing it against 0 and 3 directly. Those literals carry no meaning, look just like process exit codes, and would silently go stale if the encoding ever changed. I want the outcome to be a distinct type that the compiler checks, and I want the compile command to test named outcomes. Every result and exit status must stay exactly as it is today.

Today ApplyNextDiff, ApplyDiffsOf and ApplyDiffs all return int. The four meanings live in an anonymous-namespace constexpr line: NothingToDo = 3, AllApplied = 0, AllFailed = 1, Mixed = 2. CombineDiffResults, which is declared outside that namespace, takes and returns int as well. The only consumer outside this file is the compile command, and it cannot see those names. So it writes `diffs == 0 || diffs == 3`, which only makes sense if you know the private table. That is the real defect. The values happen to resemble exit codes (AllApplied is 0 and AllFailed is 1), so nothing stops someone from returning the diff result straight as an exit status, or from comparing it with ExitDone.

The fix I want is a scoped enum with those four enumerators, declared next to the processor class so both sides can name it. I prefer an enum class over exporting the int constants from a header. Exporting would remove the magic numbers but still let the result mix freely with exit statuses and other ints. A scoped enum makes any such mixing a compile error. I won't give the enumerators explicit values. Nothing should depend on the numbers any more, and giving them values would invite people to rely on them again.

The logic itself stays the same, and only the types change. CombineDiffResults keeps its fold. NothingToDo is the identity: a next value of NothingToDo returns the total, and a total of NothingToDo takes on the next value. Two equal outcomes stay as they are. Any other pair becomes Mixed, and Mixed then absorbs everything except NothingToDo. ApplyDiffsOf still returns the first result unchanged unless it is AllApplied. After that it loops for week from 1 while week < MaxWeeks, stops on NothingToDo, and turns any later failure into Mixed. ApplyDiffs still starts from NothingToDo and folds node lists, then point lists. Every early return in ApplyNextDiff keeps its category. That covers bad names, a missing or non-positive current day, and no diff file, which all give NothingToDo. It also covers read failures, each TDiffStatus error and the write error, which all give AllFailed. The switch over TDiffStatus keeps its cases.

Other places have to follow. The header declarations of the three methods and of CombineDiffResults must change to the new type. In the compile command, the local ExitDone/ExitFailed/ExitUsage constants go into a shared exit-status header. That header is the natural place for them, and it keeps the two kinds of status clearly apart. The return expression becomes `compiled && (diffs is AllApplied or NothingToDo) ? ExitDone : ExitFailed`, which maps results the same way it does now. I should also search the project for any other caller of ApplyDiffs or CombineDiffResults that still stores the result in an int. With a scoped enum those callers will fail to compile, which is the point.

A test should fix the CombineDiffResults table for all sixteen ordered pairs. In particular it should check that NothingToDo is neutral on both sides, that equal inputs are preserved, and that AllApplied combined with AllFailed gives Mixed in either order. A second test should drive the compile command and check the exit status. It should return ExitDone when no diffs exist, and also when every diff applies and compilation succeeds. It should return ExitFailed when any list ends in AllFailed or Mixed.

Existing tests that compare against integer results will probably need updating to the enumerators. That is expected, and it is not a change in behaviour.